When an input is cut with -t, the end timestamp a video stream reports is clamped to the -t limit. A last picture that starts before the limit but lasts past it therefore seems to end early. The reported end should be where the last picture actually handed on ends.

Today end_pts() takes cfr_count_ when a forced rate is set and next_pts_ otherwise. It then clips that value with std::min to file.recording_time, rescaled into frame_time_base(). For video, send_to_graphs already drops any frame whose pts is at or past that limit. So every picture that goes through starts before the limit, but its duration can run past it. The clamp shortens that last picture. For video cut by -t, I want end_pts() to follow what was actually handed on, not what was decoded.

So I record the end in a new member, sent_end_. In send_to_graphs I set it from cfr_count_ or next_pts_ only after the drop check passes. Dropped frames then never move it, and before any frame it stays AV_NOPTS_VALUE, as the header comment promises. This relies on next_pts_ and cfr_count_ already pointing past the current frame when it is sent, probably through fix_timestamps; I still need to check that. Other cases return the raw counter with no clamp, and that includes audio under -t. Whether audio is trimmed elsewhere needs a look. A test should use a video frame that straddles the -t limit and expect its full pts plus duration. It should also check that a frame at or beyond the limit leaves the end unchanged, in both forced-rate and normal modes.